The checkerboard helpers QXBI_CB_corner_row_low_sort and QXBI_CB_long_width_short_height keep i32 arrays in the scratch the caller passes in. When that scratch does not start on a 4-byte boundary, they make misaligned accesses, which UBSan reports. The other board helpers already have a defined answer to a misaligned scratch, so these two should get one as well. A misaligned scratch should leave the points, the ids and the pattern untouched, and this should be stated in the header. The hostile-scratch test should also cover both calls, so the rule stays in place.

Today QXBI_CB_corner_row_low_sort hands its scratch straight to rowSort, and QXBI_CB_long_width_short_height goes into its portrait-to-landscape rewrite with no check at all. A caller that passes a scratch off the 4-byte boundary therefore gets misaligned i32 loads and stores. That is undefined behaviour and UBSan flags it. The aligned-scratch test already has a rule for the index sorts and the window sum, but these two entry points are left out of it.

There are two ways to deal with it, and the nearby helpers already use both. The index sorts move their arrays up to the first 4-byte boundary inside the scratch, because their size query leaves room for that. The window sum refuses and writes nothing. I cannot be sure the checkerboard size queries include that extra slack. Padding them would mean changing QXBI_CB_corner_row_low_sort_BufferSize and probably the turn's query too, and every caller that sizes buffers from them. The void functions have no status to return, so "refuse" here means "change nothing". I will put a qx::common::aligned4 test at the top of each public entry and return early when it fails.

The turn needs its own guard. It may rewrite ids and pattern before it reaches any sorting. If I only guarded rowSort, a misaligned call could leave a swapped pattern with unsorted points, which is a half-done state. With the check done first, the caller either gets the whole operation or nothing. The header comment on the row sort should say this, covering the turn as well, so callers know that a wrong buffer produces silent no-ops and not a partial result.

For the test, I will add two cases to BoardHelpersWithAScratchOffItsAlignment. The input is a 4 x 9 portrait grid of the 37 points, shuffled by a permutation: index i maps to (i*17+5) mod 37, and 17 is coprime to 37. The points sit on a 10-unit lattice with small fractional offsets. Each call works on copies and then writes the XOR of before and after bytes against kUntouched into the output buffer. That covers the points, the ids and the QXBI_SIZE pattern. An untouched call therefore produces an output that still reads as kUntouched.

Both cases use alignment 4 and kAnyWritten, so aligned runs are expected to change something. The shuffled input makes sure the sort really moves bytes, and the portrait shape makes sure the turn does. The test must fix two things. Misaligned scratches must change nothing at all, pattern included. Aligned ones must give the same result on every run, as the alignment-rule harness probably checks.

Scratch sizes come from the two _BufferSize queries, and the output size is 16n plus sizeof(QXBI_SIZE). I also need to include qxbi_cbsort.h in the test and rewrite the test comment so it describes what each helper does with a misaligned scratch. Other callers of rowSort inside the library probably pass buffers they allocate themselves, but that needs a check. For now only the public entry points get the guard.